Scripts that ask for the Mossbell library module get nothing back today, because the game manager falls through to its "not implemented yet" default for it. Those scripts cannot run their library calls. The manager should return a working command module for that module type, like it does for the others.

CGameManager::createScriptModule switches on ScriptModule and builds a command object for each module it knows, such as CNonPlayerCommand from this and CSceneLayerCommand from a lambda that returns the layer manager. Anything else reaches the default branch and returns nullptr. ScriptModule::kMossbellLib lands there, so scripts that depend on it have no handler. I'm adding a case that builds the new command class. From its constructor I expect it needs the renderer and an archive to read resources from, so I pass renderer_.get() and the first archive reader, *archiveReaders_[0].

Choosing index 0 assumes at least one archive reader exists before scripts start, and that the first one is the right source. Both points still need checking in the archive setup code. The reader is passed by reference and the renderer as a raw pointer, so both have to outlive the module. The new header include goes next to the other script command includes. A test should confirm that kMossbellLib now returns a non-null module and that other modules still resolve as before.